The element-wise min/max kernel, like several other SIMD kernels in the library, hand-writes the same loop: full vectors first, then a scalar tail. This duplicated boilerplate is easy to get subtly wrong. Kernels should share one vector-then-tail traversal, with identical results.

Right now every_kernel keeps its own index i. It steps through full Vec<T, kWidth> chunks while i + V::lanes <= n, does the vector max or min, and for floating T uses mask_unordered(vb) to select va. Then it finishes the leftover elements one at a time with pick<T, Max>. The byte-to-16u and add_16s32s kernels in another file hand-roll the same shape, there with an int count. I want one helper, for_each_vector<lanes>(n, vector_body, scalar_body), which takes the count and two callables and runs the bodies in the same order.

That keeps the loop bounds in one place instead of copying them into every kernel. It is better than a macro, since lambdas capture the pointers by reference and inline cleanly. The lambda bodies stay unchanged, so the NaN handling on both paths is untouched.

The helper probably has to accept both std::size_t and int counts, taking the index type from n. Tests should cover n = 0, n < lanes, an exact multiple of lanes, and a non-zero remainder. For floats they should use NaN in either operand, checking that vector and tail lanes agree.